The shared device-space helpers (scale factors, device rectangles, pen and brush resolution, gap colour and text placement) live in a namespace called raster. Yet the EMF recorder and the page-text collector depend on them as much as the raster backend does. The name wrongly suggests they belong to one backend. They should sit under a neutral, clearly private-to-GDI name that every backend refers to consistently.

Today the helpers scaleX, scaleY, deviceRect, penOf, brushOf, gapColour, placeText, PenSpec and TextFrame are defined inside namespace raster, in the raster backend's source. The text layout in this file calls raster::scaleX, raster::placeText and raster::deviceRect. So do the recorder's box computations and the page-text layout. The recorder's textBox even says it places text "as the raster backend places its glyphs", and that only holds because both go through the same placeText. The functions compute GDI semantics, not raster-specific ones, so the namespace name is misleading. I am renaming the namespace to gdi_private rather than moving the code or adding wrappers. That keeps the behaviour byte-for-byte identical and keeps the change mechanical.

Every qualified use has to follow. That means the raster source's namespace block and its using-declaration for PenSpec, the recorder, which also switches its using-directive from emf to gdi_private, and the page-text code. The header declaring these helpers probably needs the same rename and still needs a check. A grep for any remaining raster:: qualifier should come back empty. No new test is needed because the output is unchanged. The existing rendering and EMF-bounds tests should pass untouched, and passing the build is the real check.